A gold reward to a retainer whose purse is near its limit now charges the castle only the amount that fits, so the ruler pays less than the sum chosen. Rewards should behave like a sale into a full purse: the castle pays the full amount granted, and whatever the purse cannot take is lost. The conservation test table and its header comment should say this.

Today the row GoldRewardIntoAPurseNearItsCap sets the retainer's gold to kPersonPurseCap - 50 and has the daimyo reward 1000 gold. The row expects the home castle's gold to fall by only 50, with zero loss. That means the reward logic clamps the transfer on both sides to what the purse can hold. The header comment also names only sales and a castle's purchase as the cases where gold is lost at a limit. I want the reward to debit the full 1000 from the home castle and cap the purse, the same as a sale into a full purse. The row should then expect -1000 on the castle's gold and -950 on what is probably the realm-wide gold total, since only 50 fits.

The header comment needs to list a gold reward into a full purse as a lossy case, separate from sales into a full market. The reward code in the other file still needs the matching change: take the whole amount from the giver, then clamp the receiver. I also need to check GoldRewardFromALordsPurse. Its expectations stay at 1000 and 0 loss, which holds only as long as the officer's purse is nowhere near its cap.